Several window tests reach into the main window by slot name, calling plotData and setTheme through QMetaObject::invokeMethod, rather than going through what the running application actually uses. Once those names stop being invokable, the tests fail for reasons unrelated to the behaviour they check. The same tests should keep checking frame drawing and custom theme colours, but drive them the way the application does: frames arriving from the instrument and the custom theme dialog's Apply.

The frame test's drawFrames helper loops for up to 60000 ms. Each pass invokes plotData directly and processes events until framesProcessed reaches the target. The comment explains this as bypassing a plot timer that takes at most one frame per tick. The window now probably draws each frame it takes as it arrives, so that manual driving is unnecessary, and plotData is probably no longer a slot that can be called by name. I am replacing the loop with QTest::qWaitFor on the same condition, keeping the 60000 ms limit. qWaitFor spins the event loop itself, so arriving frames still get handled, and the lambda still returns whether the target was reached.

The theme test currently calls setTheme(2, &colors) directly. Instead I find the CustomTheme dialog among the window's children, check with QVERIFY that it exists, and emit its applyCustomTheme signal with the same arguments. This exercises the connection Apply really uses, and it no longer depends on setTheme being invokable. If the dialog is not created as a child of the window, the test fails clearly. The existing checks stay the same: the Ch1 pen stays cyan, the persistence hue matches, and the reference logic line stays yellow. The other test files are dropping name-based calls in the same way, using instrumentSession().readSettings() and opening the counter page.